The adopt command carries its own private helper for writing text to standard output and flushing it right away, and other commands probably do the same job their own way. Small copies like this drift apart over time; the same is true of the UTF-8 encoding helper buried in the TOML reader. The adopt command should use the project's one shared way of printing flushed output. Everything it prints must stay the same: the same messages, in the same order, each flushed as soon as it is written, so its output keeps lining up with anything git prints.

Today the adopt command defines `print` in its anonymous namespace. It writes the string with `std::fwrite` to stdout and then calls `std::fflush(stdout)`. Every message goes through it: the "nothing to adopt" notices, the per-repository SKIPPED lines, the "could not rescue" line when a fetch from the bare origin fails, the per-repository summary with its notes, the dry-run preview of the registry, the "wrote" confirmation, the note about the retired directory, and the closing warning when `attention` is above zero.

The flush matters. Between these messages the command runs git subprocesses through `git::run_git` and `git::is_git_repo`, and those children may write to the same terminal. If stdout were left buffered, a line like "name: SKIPPED" could appear after output from a later git call, or only when the process exits. So whatever replaces `print` must flush after each write. The problem is not behaviour but duplication. A private copy of a flushing print inside one command file is the kind of helper that gets copied again, and the copies drift: one forgets the flush, another writes to the wrong stream.

I plan to include `commands/dispatch.h` and call `print_flush` from there at every place that now calls `print`, then delete the local function. I still need to check that `print_flush` in that header takes a `const std::string&`, or something a `std::string` and a string literal both convert to cleanly, and that it writes to stdout and flushes just as the local helper does. If it writes to another stream or skips the flush, this is not a pure refactor and I have to fix the helper first. The alternative is to keep the local `print` and rename it. That would be simpler, but it leaves the duplication, which is the thing this work exists to remove. Moving the local version into a shared header myself only makes sense if the dispatch one turns out to be unsuitable. The same idea applies to the TOML reader, where `append_utf8` moves into `base/text` and the reader calls `text::append_utf8`.

The longer name pushes a few call sites past the line limit, so the "could not rescue" call and the final attention warning get wrapped. The warning's `if` then carries its statement on the next line. That is only formatting; the condition stays `attention > 0` and the message text stays the same. No message string changes anywhere, and neither does the order of calls or the early returns in the dry-run and empty-directory paths.

Edge cases worth a thought are the paths that return early: a missing `repos` directory, no bare origins, and `--dry-run`. Each prints a final message just before returning, and each must still flush before the function returns. With the shared helper flushing on every call, that holds. I also want no other file to have defined a `print` with the same signature inside `velto::commands`. Removing the anonymous one should not make some other overload win silently, so I will check with a full build.

A test should pin down the adopt output for each path. The "nothing to adopt" message for a missing repos directory, a SKIPPED line for a checkout that is not a git repository, the dry-run preview ending with the registry text, and the attention warning when one or more repositories were skipped. If the harness can capture interleaved stdout and child output, it should check that a SKIPPED line comes before later git output. For the TOML side, a `\u` escape above U+FFFF should still decode to the same four-byte sequence.